The Sceaux benchmarks measure the whole extraction stage and the SIFT kit alone, single-threaded and threaded. They do not measure reading and decoding a photograph to grey and colour, which is work the kit's threads do not share. Without that figure, it is hard to judge how far the stage is from its target. A per-photograph decode timing is wanted beside the other benchmarks.

The file has BM_SceauxExtractionStage, plus the BM_SceauxSiftKit and BM_SceauxSiftKitThreads variants. The header comment sets the stage's aim against the single-thread kit times divided by the hardware threads. Decoding each photograph runs on one thread before the kit starts, so it sets a floor that the kit's threads cannot lower, and no benchmark reports it. The kit is getting faster now that detection levels are run from the top down and the lower ones are skipped once the cap is full. That makes the decode share more visible, so I want it measured on its own.

I add a benchmark over photographs 0 to 2, matching the dense range the kit benchmarks probably use. It uses the call the stage makes: Bitmap::ReadGreyAndRGB with kMaxBitmapPixels and a null final argument. It runs three iterations in milliseconds, like its neighbours. If the photographs are missing, it skips with the same error message, so the benchmark shows up as skipped instead of failing. Grey and colour bitmaps are made fresh on each iteration, so allocation counts as part of decoding. I also add one line to the header comment describing the new benchmark.